Each benchmark program keeps its own copy of a console reporter that records results so it can print comparisons after the table. In the presentation benchmark this is a ratio reporter that keeps each run's processor time, then prints how many 640x480 32-bit memcpy frames each presentation costs. The copies differ slightly and drift apart. The presentation benchmark should use one shared way of capturing results, as the other benchmarks are moving to. Its printed "x memcpy of a 640x480 32-bit frame" lines should stay the same.

Today `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedCPUTime()` for every run without `error_occurred` in a map keyed by benchmark name. In `Finalize` it divides every other entry by the "Memcpy" entry, and it prints nothing when Memcpy did not run. The pool, blit and sparkbench programs carry near-identical reporters, so I am switching them all to a shared `MeasuringReporter` in bench/support. It exposes `Find(name)` and `All()`, and each entry has `cpuSeconds`, `wallSeconds` and `rate`.

I could keep the comparison inside a subclass's `Finalize`. I would rather print it in `main` straight after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown()`. That keeps the reporter generic, and the lines still follow the table. The `<map>` include is no longer needed here. The strings and vectors are probably still used elsewhere in the file, so those includes stay. I am rewording the comment: by processor time, the helper thread's time counts too. I still need to check that the shared reporter really leaves out errored runs, as the old one did. Otherwise a failed presentation would print a nonsense ratio. I also need to check that `cpuSeconds` means the same thing for every run, so the ratio matches what `GetAdjustedCPUTime()` gave. A zero Memcpy time was never guarded and still is not.

A test should check three things. With Memcpy filtered out, nothing extra prints. Errored runs produce no line. Each remaining benchmark gets exactly one line, in name order, with its processor time divided by Memcpy's.